When the database server goes away mid-statement, the user currently sees the engine's raw English network messages, such as "Error reading data from the connection." They should instead see the app's Turkish lost-connection text, whatever statement was running.

The error mapping turns Firebird GDS status vectors into Turkish user text. The DbError test table already pins the existing cases: some codes map to a specific message, like the ST_EKLE sale-not-found case, and the dynamic SQL error and permission-denied cases map to the generic ui::kDbErrorText. Network failures have no case of their own, so the user probably gets the generic text or the engine's English, which does not tell them the connection dropped. I want the read failure (335544726), the write failure (335544727), and the vector that starts with 335544721 ("Unable to complete network request") and carries 335544727 to all resolve to ui::kConnectionLostText.

The mapping should probably key on whether any code in the vector signals a network failure, rather than only the first code, so the chained vector maps correctly. ui::kConnectionLostText likely needs to exist in the UI strings, and the classifier needs these codes. The tests should assert all three vectors, with the real engine message texts, so the user sees this text and not the English.